In the supplier report's lines pane, the purchases and returns tables share their width by fixed proportions. At a modest window size, such as the 1000-pixel-wide dialog on a 1366 by 768 counter screen, long invoice numbers and rupee figures squeeze the medicine column. It can end up narrower than its own caption, with names cut to a letter or two, and the figure columns get squeezed as well. Every figure and every caption should show whole, each medicine name should show at least its opening words, and a shortened name should be readable in full somewhere.

Today the table view takes a fixed list of column weights from SupplierReportTableModel::columnWeights(). On every resize it gives each column its share of the viewport width, with a floor at the bold caption width plus padding. The date column also gets a floor that fits "8888-88-88". Whatever the floors push past the viewport comes out of the medicine column, down to 40 pixels. Nothing looks at the cell contents. A long invoice number like "PUR/2024-25/000123" or a large amount can be cut, and the medicine column shrinks below its caption. The existing test even skips the medicine caption for that reason.

The root problem is that the weights ignore the data. I want the figure columns sized to what they actually hold: the larger of the bold caption width and sizeHintForColumn, plus the date floor. The medicine column should take whatever is left. It must never be narrower than its caption or than the widest first 24 characters of any name, so each name shows at least its opening words. A longer name ends in "…" through ElideRight.

If the sum still exceeds the viewport, I would rather scroll sideways than cut a figure or force the window wider. So the horizontal scroll bar goes on only in that case. The weights list and its accessor in the model then go away. Because the names may be elided, the model should return the full name for Qt::ToolTipRole in the medicine column. The accessible text already carries it whole.

Reaching for sizeHintForColumn means the widths depend on the data. So fitting can't run only in resizeEvent; it also has to run when the model resets. I'll override setModel to connect modelReset to the fit routine, and guard against a null model.

Height needs more care. fitTable in the pane currently sets a fixed height from the header, the row count and the frame. Once a horizontal scroll bar can appear, that height has to include the bar's sizeHint height, or the last row gets hidden under it. The view is the one that knows whether it scrolls sideways, so the fixed-height calculation moves into the view's fit step. fitTable keeps only the visibility toggling between the table and the empty label. The row-height constant is shared by both places, so I'll rename it to tableRowHeight to make its use plain.

There are a few edge cases. With zero rows, firstWords stays 0 and the medicine column's floor falls back to its caption width; the view is hidden anyway. A reset that happens before the view has any width still gives sane minimum widths. The later resize then redoes the fit.

For tests, I'll drop the medicine exception in the caption check. A new case should resize the dialog to 1000 by 720 and load lines with long invoice numbers, batches, big amounts and a long medicine name. It should then assert three things. Every caption fits in bold plus 8 pixels. Every non-medicine cell's text fits its section. Each medicine cell fits at least its first words. The test should also confirm the dialog stays 1000 wide.